The report dialog passes the zodiac sign to the picture code as a bare integer index. It is 1 for Aries through 12 for Pisces, and nothing stops a wrong or out-of-range number from reaching the picture lookup. The sign should travel as a real zodiac sign value through composing, picture placement and export, so mistakes are caught when compiling.

Today `compose` copies `profile.zodiacIndex` into `Composed::zodiacIndex`. `createReport` hands that int to `PictureBesideReport`, which decides the folder and whether the report file clashes with the picture. It also hands it to `ExportSignPicture` after a successful write. The tests use numbers such as 10 and 12, and only the names like Capricornus.jpg show which sign is meant. Any int compiles, including 0 or 13. I want the enum `ZodiacSign` used throughout, so I take `profile.zodiac` and store it as `composed.sign`. I could add range checks on the int instead, but that only catches errors at run time and keeps the magic numbers.

The dialog's own logic stays as it is. `writesPicture` still needs both `parts` and `picture`, and the clash check and the empty-folder skip are unchanged. The `Composed` struct, the profile field, the signatures of `SignPicture`, `SignPictureFileName`, `ExportSignPicture` and `PictureBesideReport`, and the PDF content's picture code all have to change to match. The tests should pin down that each enum value maps to the same file name as its old index, for example Capricorn to Capricornus.jpg and Aries to Aries.jpg, and that clash detection is unchanged.